When saving the driver's settings (rate and channel table) to the registry fails, nothing records it, so a user whose settings silently revert has no clue why. The process should be able to tell afterwards that its last save did not fully succeed, without changing the save's behaviour.

Today the header promises that registry failures leave the state or store as they were and are not reported. SaveSettings calls SetDWORDValue for "Rate", only when UsableRate holds, and then SetBinaryValue for "Channels". It drops both return values. I want a process-wide flag that says whether the last save wrote every value it meant to. A caller can query it through a public LastSaveFailed(), and platform::RegistryProblem explains why. I'm not adding a return value or an exception, so existing callers and the destructor-time save stay untouched.

The flag lives beside the store and is guarded by StoreMutex, and the reader takes the same lock. A skipped Rate write must not count as a failure. I evaluate the Channels write first, so it always runs, and then combine it with the earlier result. The header comment needs updating to match. A test should make either write fail, for example against a locked or corrupt store, and check that the flag is set. It should also check that a later clean save clears it.